When a loaded game's replayed words score differently from what the file saved, a "Scores changed" warning comes up. It always says the game was "replayed under the current settings", even when the file carries its own rule lines and was replayed under those. That misleads the user about why the scores moved. The warning should name the rules actually used: the rules saved with the file, or the current settings for a file without rules. It should also appear over the loaded game, after its board is drawn, and the rack must stay hidden while the box is open.

Today VLFrame::ReadGame calls LoadSaved and, if it returns 0 with rescored turns, shows the warning right there. RescoredText builds the message with the fixed phrase "replayed under the current settings". Two problems follow. The wording is wrong for a file whose header holds rules, because fileStart_.rules is then what CreateGameFromFile builds the game from. And ReadGame runs in the middle of the load, before LoadGame has restored the rack visibility and called RefreshPlayer, so the box comes up over a half-updated window.

I will move the message into LoadGame, after RefreshPlayer(false), shown only when loaded is true and RescoredTurns is non-empty. ReadGame then just returns LoadSaved's result. RescoredText takes a small enum, SavedRules or CurrentSettings, and picks the phrase from it. The frame chooses SavedRules when fileStart_.rules is set. I could have passed a bool, but an enum keeps the call sites readable. The header comments on both functions and in the status-text header need updating to match, including a note that hand-edited records can also rescore.

On tests: the existing RescoredText cases pass CurrentSettings. A new unit test pins the exact "rules saved with it" sentence. In the frame tests, the existing settings-change case should also check for "replayed under the current settings". A new case writes a file with header rules and an edited move that scores more, then answers the box. Inside the answer callback it checks that the racks are hidden and that the status text reads "Player 2 get ready!". After the load it checks that the message begins with the saved-rules wording.